When a folder is scanned, each thumbnail cell learns its file's size, times and name by searching for that file again, one file at a time, after the folder listing has already returned the same information. The scan should give each cell what the listing said about its own file, with no second lookup. The result must still match what a search of that name returns, and no cell may pick up another file's details.

Today CollectFiles walks the folder with FindFirstFileA/FindNextFileA. It keeps only the path in foundFiles_ and sortedFiles_ and drops the WIN32_FIND_DATAA it has in hand. Later ScanFolder calls cell->SetFileName(path) for each cell, which probably searches for the file again to fill in size and times. That is a second filesystem round trip per file for data we already had. My plan is to keep a map from path to WIN32_FIND_DATAA, filled in CollectFiles next to the other two lists. I add to it only after the case-insensitive `seen` check passes, so a duplicate never overwrites the entry. ScanFolder then hands the entry to the cell through SetListedFile. Any path without an entry falls back to SetFileName, so that behaviour stays unchanged. I use a map keyed by path rather than an index parallel to the list, because the order of sortedFiles_ may not match the order of the listing.

The map is cleared at the start of CollectFiles, and again once the scan loop ends, so stale listing data never lives past one scan. The header needs <unordered_map>. The test writes five files, each with a distinct size and write date. It then checks that every cell's size equals the size written for its file, that its changed and created times equal those of a freshly searched cell, and that neighbouring cells' changed times differ, which would catch data from one file ending up on another's cell.